Editing a saved book receipt rewrites the voucher from the form and leaves the copies alone. If the receipt is corrected to name a different copy, the copy first named stays marked available even though it was never returned. The newly named copy stays marked as issued. Nothing checks that the new copy is out to the card on the screen. A later look-up can also repoint the receipt at a newer loan.

Updating a receipt should keep the Book circulation state consistent with the vouchers. It should also refuse edits that no longer describe a real return, and it should either apply completely or not at all.

Today `updateReceipt` runs `receiptChecks`, builds a row with `rowFrom` using the form's voucher id, and hands it to `rewriteVoucher`. There is no transaction and no look at the stored receipt. Nothing checks the card and copy either, even though `saveReceipt` does check them through `stillOut`. The header says plainly that the copy is left as it is. That is fine while only remarks or the date change. Once the Book ID changes, though, the old copy stays "Available" and the new one stays issued. The stored `IssueID` can also be overwritten by whatever issue the look-up found, and that may be a newer loan of the same copy.

I cannot simply reuse `stillOut` for edits. When the receipt still names the same copy, that copy is already available because this receipt freed it, so `returnable` would refuse it. I split the work in two. `stillOut` will take an already-computed `KeyedVoucher` instead of the database, so the keyed look-up runs once and can be shared. A new `editable` check runs `keyedCardAndCopy` itself. If the keyed look-up refuses, or the copy's `bookId` differs from the stored one, it falls back to `stillOut`, which treats the correction like a new return. If the copy is the same, I load the stored issue with `voucherById`, a new helper next to `rewriteVoucher`. I then require that the card on the screen is that issue's card, or the stored receipt's card if the issue row is gone. Otherwise the edit gets `NotThisPerson`. This keeps a receipt from being moved onto a different borrower while it still closes the same loan.

When the copy stays the same, I keep `row.issueId = stored->issueId` so a fresh look-up cannot repoint the receipt. When the copy changes, the old copy must go out again and the new one must be freed with `freeCopy`. Reopening needs care. I only call `markCopyIssued` from the stored issue's fields when several conditions hold. The issue must exist, be of `IssueKind`, and be for that same book. The copy must exist and still read "Available". Finally, no later issue voucher may exist for that book, which I test as a `VoucherID` greater than the closed issue. If the copy has been lent again since, its newer state stands and the old issue is simply left without a receipt, the same as after a deleted receipt. Overwriting a newer loan would be worse than leaving the old one open.

The whole update goes inside a `db::Transaction` and commits only after `rewriteVoucher`. That way a refusal, or a throw partway through, leaves no copy half-moved. I fetch the stored row up front and throw `err::noCurrentRecord()` when it is missing, so the 3021 behaviour stays the same. The header comment on `updateReceipt` needs rewriting to describe the new rules.

A related change belongs in the receipt form. When it recomputes the overdue fine for a stored receipt, it should count from the issue that receipt closed, not from the card's newest loan. So `computeOverdueFine` gets a closed-issue argument, and the form passes the stored `issueId` when the button reads the update caption. I still need to check that the other callers of `computeOverdueFine` keep the newest-issue behaviour by default.

Tests should cover several cases:
- Editing a same-copy receipt to another card is refused, and matching the issue's card succeeds.
- Switching to a copy out to the on-screen card makes it available and reissues the old copy under its original issue.
- Switching when the old copy has been lent again since leaves it untouched.
- Switching to a copy that is not out to that card is refused with nothing changed.
- Updating a receipt that has vanished still raises 3021.
- A later look-up that finds a newer loan does not change the stored `IssueID`.